The X11 window's UI-thread session does more than translate between X and our events: it holds the frame drawing, pacing and input routing itself. That logic should live in a platform-independent core, so it can be reused and tested without X11.

Today the X11 session holds the frame drawer, the pacing and the input router directly. It calls `events_.send` on the concrete `detail::Handover`, using `Handover::Until::NextWait`. The `Until` enum and the `send`, `sendFrame` and `acknowledge` calls all belong to that one class. A shared core cannot depend on the X11 handover, so I want the core to see only an abstract port for sending events and frames. `Handover` then implements that port next to `FrameSink`. `Until` moves up into the port. `Handover::Until` should still resolve through inheritance, so existing uses keep compiling, though I'll check them. Default arguments bind statically, so `send` keeps `Until::Taken` as its default in `Handover`. The port's declaration needs the same default so calls through it behave the same. The closed-state behaviour must stay exactly as it is: `send` returns false and `sendFrame` returns null.

The session then becomes a thin translator. It creates the window, passes the handle, DPI and GPU backend to the core, and answers the core's requests such as `show`. Connection failure is reported through the core instead of making the session return silently. Tests should pin down that nothing visible changes. An unusable DPI still opens an 800x600 window at metric 1. A DPI change reaches the frames that follow and nothing else. Focus loss and regain produce inactive and running events followed by a frame.